Every place that drives a transition through the reference host builds the same three-surface stage by hand. That includes the web transition runner, the preview player, the effect probe, the benchmarks, the soak tool and the test fixtures. Each one repeats the numbers 1, 2 and 3 for screen, source A and source B, copies pictures row by row and calls Begin with twelve positional arguments. The copies have already drifted. One copies padded rows, another clips to the screen, another fills with noise. Setting up a stage and beginning a transition should be one shared way that every caller uses the same way, so surface numbering and picture loading cannot disagree between tools. The web runner should also use the shared host pictures instead of going through preview's image type.

Right now TransitionRunner::Begin keeps its own kScreen, kSourceA and kSourceB constants and a local CopyInto that memcpy's each row of a Picture into a TestSurface. It adds three surfaces and copies picture A into both the screen and source A, because before the transition the screen shows the picture being left. It copies B into source B, then calls host_->Begin with every corner set to rect.x, rect.y. BuiltInPicture also converts a preview::Image into a Picture by hand. Preview has an almost identical CopyIntoSurface plus a clipped copy for the screen, and the benchmarks and soak tool repeat the AddSurface/FillRandom triple. The soak tool also uses custom strides.

I'd rather not give each caller its own small helper. I'll put one stage helper in the host library instead. SetStage takes three surface descriptions, each with a width, a height, an optional picture, an optional noise seed and an optional stride, and returns the screen. BeginOnStage takes a placement of destination, A and B corners plus a size. SameCorner covers the common case where all three corners match. BeginOnStage works on either the Host or the plugin directly, since the benchmark Session calls module_.Plugin().Begin. The screen description has to allow a picture smaller or larger than the surface, because preview's screen size can differ from A's size. The copy must therefore clip to the smaller of the two in each dimension, as preview does today. Padded and negative (bottom-up) strides must still copy correctly.

In this file the runner's behaviour should stay the same. The screen and source A hold A, source B holds B, all corners sit at rect.x, rect.y, and screen_ still points at the screen surface. Tests should check that the stage surfaces hold the given pixels for plain, padded and bottom-up strides, with clipping when sizes differ. They should also check that BeginOnStage passes the surface numbers and corners through unchanged.